Creating the maintenance-system database is fragile. It checks whether the file exists and then creates it. Two workstations doing this at the same moment can both pass the check and build the schema over each other. If building the schema fails, a half-made file stays on disk, and every later attempt stops with "Ya existe el archivo". Creation should be all-or-nothing, and whoever loses the race should simply find the file there. Separately, when an existing maintenance database lacks a column the program reads, the user should get a clear message naming the table, the file and the column.

Today `BaseMantenimiento::crea` tests `QFileInfo::exists`, throws if the file is there, makes the folder, and then opens the file with `Db::abrirSQLiteTalCual(archivo, true)`, which creates it. It runs `kEsquema` in a `Transaccion` and commits. Between the existence test and the open there is a window where another process can create the same file. Both then run the schema, or one opens a file the other is still writing. If the script throws, the transaction rolls back, but the empty file (and maybe a `-journal`) stays. That leftover makes the next `crea` fail with "Ya existe el archivo", and the user cannot recover without deleting it by hand.

I want the create itself to decide the race, so I claim the file first with the exclusive, private create from the operating-system layer (`CreaArchivoPrivado`), after `mkpath`. If that fails and the file exists, someone else made it, and I return false. If it fails and the file does not exist, it is a real failure, and I throw "No se pudo crear el archivo". Only after winning do I open it and run the schema. Any exception removes both `archivo-journal` and `archivo` and rethrows, so a failed attempt leaves nothing behind. `crea` keeps its old contract by throwing the same text when `creaNueva` returns false. I put this in a new `creaNueva` because it also takes an optional callback that fills the fresh database inside the same transaction. That way the schema and its data appear together or not at all, instead of a second transaction after commit that could leave a schema-only file visible. A bare `exists` check on its own, as the old code did, cannot close the window.

For databases that already exist, `exigeTablas` takes a list of tables, each with the columns read from it. It maps each name through `nombreTabla` and reads `pragma_table_info`. It compares column names case-insensitively, because SQLite names are. On the first missing column it throws a `DbError` naming the table, `archivo_` and the column. Callers that read those tables probably need to call it before reading, and that still needs a look.

Tests should check the following. A second `creaNueva` on an existing path returns false and leaves the file untouched. A callback that throws leaves neither the file nor the journal. A successful call commits both the schema and the callback's rows. `exigeTablas` passes on different letter case and reports the exact missing column.